The exchange module's XML wrapper and its free helpers use a bare "Xml" prefix for the document type, its error type, the header, and the attribute, text, element and name-check functions. In code that also calls libxml2 directly, these read almost like libxml2's own lowercase xml identifiers, and they claim a generic name that other XML code in the project could reasonably want. Give the wrapper, its exception and its helpers names that mark them as belonging to the exchange module. Every caller should switch over, and parsing behaviour must stay exactly as it is.

The package reader parses everything through one thin libxml2 wrapper. TryParse and Parse return a document object, Root() gives the document element, and a handful of free functions do the rest: XmlAttr reads an attribute, XmlText reads node content, XmlElements lists child elements with or without a name filter, and XmlIsNamed checks an element's name. ReadFormDataPackage, ReadOkAnswer, ReadServiceAnswer, ReadSchoolInfo, ReadList and the small converters all use them. In the wrapper's own source, Parse throws EXmlError, and TryParse catches that and returns an empty document.

The problem is naming, not behaviour. XmlAttr and XmlElements sit right next to raw libxml2 calls such as xmlGetProp and xmlHasProp, and next to xmlNodePtr, and they differ from libxml2's identifiers mostly by capitalisation. A reader has to look twice to tell the project's helper from the library. The names also take the most generic possible spot, so any future general XML utility would collide or have to pick something awkward. I want the wrapper to say it belongs to the exchange code. That means TExchangeXml for the document, EExchangeXmlError for its exception, uExchangeXml.h for the header, and an Ex prefix on the helpers: ExAttr, ExText, ExElements, ExIsNamed, ExHasAttr.

I could put the helpers in a namespace or leave the old names as aliases for a while. A namespace would break the project's existing T/E type-prefix style and make every call site longer for little gain. Aliases would keep both spellings alive, which is exactly the confusion I'm trying to remove. The module is small and I can see every caller, so a straight rename in one pass, with the header file renamed alongside it, is cleaner.

Nothing about parsing should change. The parse options, the wellFormed check, the error message built from lastError with its line suffix, and the null-node guards in the helpers all stay as they are. The one spot that needs care is TryParse. It must catch the renamed exception type. If it still caught a stale name, the code wouldn't compile, and if it caught the wrong type, malformed bodies would start throwing where today they quietly produce an empty document. That would break ReadList's HasDocument and IsRoot logic and the nullopt paths in ReadFormDataPackage and ReadSchoolInfo. ReadOkAnswer and ReadServiceAnswer go through Parse and keep propagating the error, now under its new name. Anything upstream that catches the old exception name will probably need updating too, and I still need to search for that.

Beyond this reader, the wrapper's own source moves to the new header and names, and the demo fixture loader, which reads service.xml through the same helpers, switches over. The build file lists for the renamed header and source probably need touching. I also want a project-wide search for the old identifiers, including any catch sites and test files, so that nothing still depends on them.

For tests, the existing package-reading cases are the main guard. A well-formed form data package should still yield the same objects, values and relations. A malformed body should still give nullopt or an empty list with HasDocument false, and a non-"root" document should give IsRoot false. Any test that expects Parse to throw on bad input should now expect the renamed exception. It is worth one explicit check that TryParse on garbage returns a document whose Root() is null and does not throw.